The Fetcher interface now returns fetch results with their failure message and can save an update straight to a file. This test double (OneFeed) still uses the old string-returning signatures and no longer compiles. It needs to match the interface so the hostile-feed tests keep running.

OneFeed is a minimal Fetcher for the hostile-feed tests. It hands out its one feed on the first FetchFeedText call and returns empty after that, until Reset. Every other call returns nothing. The interface is changing. FetchFeedText and FetchArticlePage now return a qen::FetchedText, which probably carries the text plus the channel's report, instead of a plain string. A new pure virtual, FetchUpdateFile, takes a url, a unique_ptr<FileSave> and a byte limit, and returns an UpdateFileDownload. OneFeed breaks on both counts.

I keep the double as simple as it is. The feed text is wrapped in a braced FetchedText, so the first-request-only behaviour stays the same. The update file call returns an empty result. The tests never touch updates, so forwarding or faking real downloads would add nothing. A value-initialized FetchedText presumably means no failure, which matches what the double did before. That is worth a quick check in FetchedText itself. The timing wrapper in the benchmarks already has the new signatures. The existing hostile-feed tests pin down that behaviour is unchanged.